Several files each define their own private copy of the IUnknown interface ID in an anonymous namespace, and one file keeps its own differently named duplicate. These copies are redundant with the IID_IUnknown the project already exposes, and they invite drift. QueryInterface implementations should compare against the shared IID_IUnknown so there is one definition of that GUID.

Right now this file defines kIID_IUnknown in its anonymous namespace with the standard IUnknown GUID value and uses it in the QueryInterface checks of D_CMediaSample, D_CMemAllocator and D_CBasePin. The graph, filter and enumerator sources hold identical copies. The DirectMusic source has its own static IID_IUnknownLocal. Because these other sources already use global IIDs such as IID_IMediaSample that they do not define locally, a shared IID_IUnknown is probably declared in a common header, and the local copies only duplicate it. I still need to confirm that the shared one has the same value and is visible in every one of these files.

The fix is to delete each local constant and have every comparison use IID_IUnknown. I am not adding a new shared constant, because one probably exists already. Behaviour should stay the same, since each QueryInterface still accepts IUnknown plus its own interface. The D_CBaseFilter delegation logic also keeps its shape. A test should query each object for IUnknown and get S_OK. It should also query for an unrelated IID and get E_NOINTERFACE with *ppv set to null in these three classes, and it should check that the build has no leftover references to the old names.